Saving calls with "Save As" handles the atomic write on its own, and other saves in the app each do the same job slightly differently. Some cancel on error, some check zero-length writes, some ignore write results. Saving a calls file should behave the same as every other save: a failed write or commit never replaces or damages the existing file, and the user always sees the save error.

Right now Workspace::SaveCallsAs opens a QSaveFile and writes the visible records in chunks. It casts each chunk to char* and compares the byte count itself, then commits. The same pattern is repeated, with variations, in the filter file, language catalog, user data, profile and demo generator savers. I'm moving all of them onto one shared AtomicSave helper with Open, Write and Commit, so the write, failure and cleanup rules live in one place. I prefer that to patching each QSaveFile call site. Here the change is small: swap the include, use Open, pass chunk.data() and the byte count straight to Write, and finish with Commit.

One subtlety needs a look. The loop assigns ok from each Write instead of and-ing it, so a failed middle chunk can be hidden by a later good one. That is only harmless if the helper remembers the first failure and makes Commit refuse. It must also make Write fail when Open failed, and must not replace the target if Commit is never reached. A test should fail one write in the middle of a multi-chunk save and check that the original file is unchanged and kStrErrorSavingFile is shown. It should also cover an empty visible set.